Looking up a staged file's facts on a simulated machine compares every host path byte by byte. All of those paths begin with the same machine root, so each comparison re-reads that shared root first. The look-up should be cheaper without changing its results. Each file must still get back exactly the attributes it was staged with, including among paths that are nearly identical.

MachineState keeps staged facts in a std::map keyed by host path, using std::less<> as the ordering. Every host path on a machine starts with the machine's root, so every comparison during a look-up walks through that long common prefix before it reaches the part that differs. Nothing iterates the files in order, so the order itself does not matter. I can order by length first and by bytes only on a tie. Most comparisons then finish after comparing two sizes. The comparator has to stay transparent (is_transparent, taking string_view) so that heterogeneous lookups keep working without building a std::string. That is why I am adding the string_view include. Switching to an unordered_map would mean hashing the whole path on every look-up, which runs into the same prefix cost, so a different map comparator is the smaller change.

The risk is a comparator that is not a strict weak ordering, or a tie-break that lets two distinct keys collide. The test stages files whose paths have the same length and differ in one byte (a1/a2/b1), a path that extends another (a1.txt vs a1.txt2), and a shorter one (a.txt). Each gets distinct attributes, and each must read back its own through GetFileAttributesW. A plain file, a3.txt, staged alongside should still report FILE_ATTRIBUTE_ARCHIVE.